When a sparse-producing op such as CreateSparseOp is added by tensor names and the graph then refuses the call, the declared output tensor can be left carrying a sparse layout. The refusal might come from ZIL validation, or from a later output with a shape too large for 32 bits. So a failed addOp is not side-effect free, and later use of that tensor sees a layout the graph never accepted. A refused call should leave every tensor exactly as it was, dense with its data type intact. Only an accepted call should give the output its sparse layout.

Adding an op by names links the named outputs to the op. For a sparse op, that link probably also stamps the sparse parameters onto the output tensor, which ends up with ZIL_SPARSE_LAYOUT_HYBRID_COO when the call succeeds. The trouble is ordering. If the layout is written while each output is linked, anything that fails afterwards leaves the layout behind. Two such failures are the validator refusing the op ("Failed ZIL validation for cs") and a later output whose shape cannot be created ("does not fit in 32 bits"). The graph snapshot may still compare equal, because the op and its edges are gone. The tensor object itself has still been mutated, and the snapshot probably does not capture sparse params.

There are two ways to fix it. I can defer the layout assignment until every check has passed, or I can record each output's prior sparse params and restore them when the call unwinds. Deferring is cleaner if validation does not need to see the layout already on the tensor. If the validator does read the output's sparse params, I need the restore path. I'll check which one the sparse validator relies on before choosing. Either way, the rollback must cover every output linked so far, not only the first.

Both addOp overloads need the same treatment: the plain names form and the form that takes explicit output shapes. The shaped form can create a missing tensor such as "huge" and fail while creating it, after "out" is already linked. Any tensor created during a refused call must also disappear, and the snapshot comparison covers that.

The test sets up int32 indices of shape {3, 2}, values of shape {3}, and an INT_8 output. The INT_8 type makes validation fail against FLOAT_32 values. It then checks that after each refused call the output's layout is still UNDEFINED, and after the second that its data type is still INT_8 and the graph snapshot is unchanged. Finally it switches the output to FLOAT_32, adds the op again, and expects the HYBRID_COO layout, which shows the fix does not stop the layout being set on success.